Several control-panel test fixtures build the device-model machine by hand. Each one creates the fake link, wires it into CModelingMachine, selects a uniquely named machine and primes the same baseline replies. The copies already drift apart. Moving this setup to one shared place would keep the fixtures consistent and make a new fixture cheap to write.

In this fixture, SetUp makes a FakeMachineLink and keeps a raw pointer to it in `fake`. It hands the link, together with a CSimulatorLink, to a CModelingMachine. It asserts that SelectMachine succeeds with a "panel"-suffixed unique name and then calls SetCommandSet(0). It then primes the cutting-speed mode, the auto-power-off flag, the user origin, the move range and the spindle rotation. The operations fixture repeats almost the same block but differs in places: it primes GetMachineSettings and does not prime GetMoveRange. I plan to replace both blocks with one helper, MakeModelMachine(name, fake), from PanelModelSupport.h. It returns the machine, fills in `fake`, and returns null on failure, so each fixture becomes a single call followed by ASSERT_TRUE(machine).

I still need to check that the helper's defaults cover both callers, meaning the move range, the machine settings and the command set. If the helper leaves any of these out, the tests that depend on them will fail. Overrides that only one fixture needs, such as the position replies in the operations fixture, stay in that fixture after the call. The FakeMachineLink include can probably go from here once the helper's header brings it in. The existing tests should pass unchanged, and that is the proof that the shared baseline matches what each fixture had before.